While the port is open, the poll timer wakes every 5 ms, about 200 times a second, although almost all of those ticks only count towards the next send or the reply time-out. Each request also goes out one byte at a time, and each receive event is read one byte at a time. Polling should cost far fewer wake-ups and system calls, and requests should stay together on the wire. The relay must see exactly the same send and time-out timing as today.

Today `PollCycle::Tick` bumps `TickCount` on every tick and acts only when a threshold is reached: the send once `ReadyToSend` is 1, or the reply time-out otherwise. `Send` writes the frame with a loop of `WriteByte`. `Receive` calls `ReadByte` once per announced byte and appends each one. The cycle already decides when anything happens, so I want it to report that: `TicksToNextEvent` gives `kSendAfterTicks + 1` or `kReplyTimeoutTicks + 1` minus `TickCount`, never less than 1. The form can then sleep until that tick and hand the skipped ticks to `CountIdleTicks`. I prefer this to a longer fixed timer period, because that would move the ticks off the 5 ms grid and change when the send and time-out fire. A receive event resets `TickCount`, so the form sets its timer again after one only if that brings its wake-up forward.

For I/O, the line interface gets `WriteBytes` and `ReadBytes`. Their default bodies loop over the single-byte calls, so existing lines keep working and the port line can override them. `Receive` reads in chunks of at most `kRxBufferSize`. It stops on a short read, just as the old loop broke on a failed `ReadByte`, and it still sets `RxByte` for each byte before appending it. A test should pin the values the method returns: 2 at start, 31 after a send, 1 after 30 idle ticks, 1 again right after the time-out tick, 31 after a partial reply, and 2 once the reply is complete.